Importing a version 7 file reads every line twice: once in a check that collects the notices shown to the user, and again in the writing pass that stores the entries. Today the writing pass does all the notice work a second time, including counting undecodable and zero bytes and checking each text field for its length, and then throws the results away. On large files this is wasted time. The writing pass should be able to read lines without producing notices. Everything else about each parsed line must stay exactly the same as with notices collected.

ParseV7Line always builds notices now. It converts the bytes with platform::AnsiToUtf8Counted so it can count undecodable bytes, adds the count of zero bytes, and pushes a kUndecodableBytes notice when that total is above zero. After the columns are split and the entry filled, it runs CheckText on the code, account name, category and description against their field sizes. The header comment on the checks says they convert the texts to the code page and back a second time, so this is the costly part. TV7EntryReader::Next always calls ParseV7Line the same way, so the writing pass that rereads the file pays all of this again.

I'll give ParseV7Line and Next a parameter that says whether notices are wanted, with collecting as the default so existing callers don't change. When notices are skipped, the text goes through plain platform::AnsiToUtf8, the zero-byte count is not taken, and the function returns after the entry's text fields are moved in, before the CheckText calls. I'd rather pass a parameter than write a second parse function, because a copy could drift away from the real parser. This only works if AnsiToUtf8 gives exactly the same text as the counted version. That probably holds, but I still need to confirm it. The early return must come after all entry fields are filled. Lines that fail earlier, such as too few columns, a bad date or a bad number, return before that point anyway, and their kind and message should not depend on the new parameter. Too-long lines in Next never reach ParseV7Line, so they need no change.

The test should parse a varied set of lines both ways and compare the results. The set should cover cut texts, undecodable bytes, a zero byte, blanks kept with amounts read, too few columns, a bad date and a bad number. With skipping, notices must be empty. Number, kind, column count, message and every entry field must equal the collected parse.